A card printed to a PDF file lands 4 mm up and left of where it would on a printer. Printers start at the printable area's corner, but the PDF's origin is the page corner. A PDF should place the card the way a printer with a 4 mm-in printable area does. The preview and the off-sheet check should follow the chosen destination's real origin.

Today the PrinterSurface header comment says a job's origin is the top-left of the printable area of the destination's paper, "the page corner for a PDF file". The design assumes an origin allowance of about 4 mm in, so a PDF at adjustments 0 and 0 does not match the preview. The PDF integration test pins this by expecting the first addressee at (0, 0). I'm tying the origin to one source, PrintDestination::area(). It gives the printable-area corner for a queue and the file origin, 4 mm in from the top and left, for a PDF. I prefer that to adding special cases in the surface. The header comment should point at area() and state the 4 mm.

Other code has to change with it. The preview target and the off-sheet check should take the print area into account. The window needs a yes-or-no question before printing a card that is only partly on the postcard. In tests, the PDF's first addressee should sit at (4, 4). Adjustments should count as landing wholly, partly or nowhere, including 30 mm right where the address columns run past the edge. A partly-off card should be sent only when the user says yes, and "no" should leave no job at all.